The benchmarks for pictures leaving the program cover the mixed drawing as an enhanced metafile and as SVG, and a parameter step with and without a series, but they never time writing that drawing's picture as a single PNG. The PNG writer is being reworked to deflate on two threads, so its speed needs to be measured and watched. It should also be measured honestly, by wall-clock time.

Today the file sets up the mixed scene through ShowMixedScene and times MixedMetafile and MixedSvg, each writing into a fresh buffer per iteration, plus SeriesStep over arguments 0 to 3. A single PNG of the plane is not timed on its own, only indirectly as numbered PNG frames in a series. The PNG writer now builds chunks itself with zlib and splits the filtered rows into pieces deflated on two threads, with splitting skipped below kRowsWorthSplitting rows. I want a benchmark that follows the existing pattern: open a QBuffer write-only, call WritePicture with PictureFormat::Png, and keep the byte count alive with DoNotOptimize so the work is not optimised out.

The key point is the timing mode. Google Benchmark's default counts the CPU time of the main thread. Time spent waiting on the future for the second thread's piece would look cheap, and the worker's own work would not be counted. So this one gets UseRealTime, while the single-threaded metafile and SVG benchmarks keep their defaults. The header comment should mention the PNG and why it uses real time.